On a high-density desktop the game window opens at its design size in raw pixels, so it looks tiny and text is hard to read. The window should open larger, with everything drawn proportionally larger, whenever the desktop has room for it. The player should also be able to pick the scale explicitly with the `--scale` option. Headless runs and tests need to render at a chosen scale too, so scaled output can be checked. Text should come out sharp at the larger size rather than being stretched.

Today the view header says the frame size is the window's size in pixels. `GLViewImpl::createWithRect` and `createHeadless` take no scale at all, and `initWithRect` receives only the headless flag. So a window asked for at 1024 x 768 gets exactly that many pixels. I want the frame size to stay in points, meaning the size that was asked for, and I want the view to carry a window scale, readable through `getWindowScale()`, that multiplies the pixel count in each direction.

The scale is chosen in a fixed order. `--scale` wins when it is given. Otherwise a headless view uses 1. A real window asks SDL for the desktop display mode and picks 2 when the desktop holds the window twice over in both width and height, and 1 otherwise. I am putting that rule in a static `automaticWindowScale` so it can be tested without a display. It has to return 1 for a zero-size window, and the run falls back to 1 when the display cannot be queried. `createHeadless` takes an explicit scale that defaults to 1, and `startHeadless` passes its scale through, so tests keep their old behaviour unless they ask for more.

Labels are the part that breaks if I only scale the drawing, because their text is rasterised once into a picture. I will render text at the live pixel scale: the font size and dimensions are multiplied by the scale, and the laid-out size is divided back so the content size stays in points. At draw time, a label whose picture was made at a different scale is rendered again. Tests should pin down the automatic rule at its boundaries (exactly twice, just under twice, zero size) and check that a label keeps the same content size at scale 1 and scale 2 while its picture doubles.